When saving, a name typed with trailing spaces, or with an extension in different case such as "report.PNG", is not recognised as already carrying a known extension. The result is an odd file name like "report.PNG.png". The saved name should match the filter's extension and should not end in spaces or dots.

Right now saved_file_name chops trailing dots from the typed name, but only while more than one character is left after name_start. It then keeps the name only if the text from the last dot is an exact, case-sensitive member of named_extensions(filters). So "shot.PNG" misses ".png" and gets the filter's extension appended. A trailing space defeats the check as well, because the space stays in the name and the file keeps it. I'll let the trim loop strip spaces as well as dots, with the same bound so a bare "." or " " name isn't emptied.

For the extension, a plain contains() can ignore case but cannot give back the listed spelling. So I'll loop over the named extensions, compare case-insensitively, and return file.left(dot) plus the filter's own spelling, which normalises "PNG" to the listed form. A name that matches nothing still falls through to filter_extension of chosen or the first filter. Tests should cover mixed-case extensions, trailing spaces mixed with dots, a dot inside a folder part of the path, and names that are only dots or spaces.